Find Mark currently judges every proposal as if the disc turned at the most a household can draw, 20 kW. On a worn or faint mark, or with the camera far from the disc, that fails even though the mark is seen clearly at everyday loads. The user then gets a refusal and no settings at all. It would be better to propose settings anyway and state honestly up to what power they count every revolution, with concrete advice on what would raise that limit. That limit should be remembered with the detector settings. Flicker from the room light should not be mistaken for passes, and faint marks should still be found.

Today `propose` works out a single `fastest` revolution. With a meter constant that is 3600 / (MaxKilowatts · m_revsPerKWh), capped by the revolution watched. It builds `MarkLevels` for each path section at that one speed-up and keeps only sections with room ≥ MinRoom. If none is left, it sets `m_tooFaint`, and `refusal` blames 20 kW. So the answer is all or nothing, pinned to the worst case, and most meters never spin that fast. I want the proposal to find the highest power it can still vouch for.

The powers go on a ladder: tens of watts below 100, hundreds below 1000, then whole kilowatts up to MaxKilowatts, which moves to the header so the ladder can use it. I binary search the ladder, with `bestAt(speedUpAt(w))` as the test. A rung at or below the watched power holds by definition. I can bisect only because faster discs leave less room: the fast peak falls while the plain levels stay put. Checking every rung would also work, but it costs a full MarkLevels build per section per rung. Below the first rung the assured figure is the watched power itself. Without a meter constant I keep speedUp at 1 and assured at 0. I then choose the section at the assured speed, and `reduceNoise` judges its frames against that speed-up, not 20 kW. The result goes into `assuredWatts`, and from there into ASSURED_UP_TO_WATTS in `applyTo`. That needs the new settings key and range, which are small additions elsewhere. When the limit is below MaxKilowatts, `limitText` states it with `powerText`, together with advice.

The advice compares contrast (weakest peak over plain high) with blur (weakest peak over the fastest peak) and with twice the plain noise. So MarkLevels must expose `noise` as a member instead of a local. A kettle only helps if the watched speed is well below the ceiling. The lighting hint appears when contrast is under 1.5× or when nothing else applies, so the advice is never empty. `refusal` now reports the same advice. If passes were seen but no cell tells the mark apart, it falls back to a fixed text.

Once a wider proposal is possible, weaker evidence matters more, so I tighten several things. First, the proposal sets LEVELS_FOLLOW_LIGHT, so the levels should be judged the way the detector will see them. `lightOf` runs a LightFollower over the survey cells, and `cellAverages` divides by it. Second, the smoothed histogram peak drifts toward a faint mark's bins. `findModes` refines the peak within ModeRadius, using a three-bin sum. Third, the per-cell noise floor in `faintFrames` rises from 1.5 to three rounding bins, because a shared light change can shift every cell by a bin per channel. MinRoom also goes from 0.02 to 0.05, since the room now decides a stated limit, not just whether to refuse. Fourth, `markChange` lets a worn mark's cells count below ActiveBins, down to max(FaintMarkBins, NoiseMultiple · spread). To keep that possible, the spreads become the member `m_spreads`.

Light flicker can still pass as a faint pass. So I drop complete passes whose largest bin change is under a third of the clearest one. If fewer than PassesNeeded remain, I return with `m_tooFaint` cleared, and we just keep watching. An edge case: `complete` must be non-empty before I take max_element. I need to check that `analyse` only calls `propose` with enough complete passes.

Tests should pin down several things. The ladder's bisection result for a synthetic mark whose room shrinks with speed. assuredWatts staying 0 and limitText empty without a meter constant. No limitText once 20 kW holds. The new setting round-tripping. Flicker-only frames not surviving as passes. And the refusal wording carrying advice.